The "removed" seat message decodes its GBK text with its own loop, which checks no bounds, unlike the other text fields. A packet too short for that field should be reported as malformed like any other bad field. The decoded text must stay the same for well-formed packets.

Today `Removed::Decode` walks the packet from byte 16 while the position is below 216 and stops at a zero byte. A byte of 0x80 or above pulls in the next byte as the second half of a double-byte character. That means a lead byte at 215 reads byte 216. No range check guards any of this, so a short packet is indexed blindly. The other fields go through the text-field helpers, which call `CheckRange` first.

I'll move the loop into the text-field helpers as a reader that takes a start and an exclusive end. It keeps the same stopping rule, including the one byte of overrun. It calls `CheckRange(first, end - first + 1)` so that byte `end` is covered too. It throws `MalformedPacket` if `end < first`. I keep this separate from `ReadDoubleByteField` and `ReadAsciiField` because the text mixes single- and double-byte characters and runs to an exclusive end. `Removed::Decode` then becomes one call and no longer needs the codec include. Tests should pin three cases: a lead byte at 215 taking byte 216, a zero byte ending the text early, and a packet too short raising `MalformedPacket`.